The reader and writer tests have grown repetitive. Each writer test builds and tears down its own in-memory output stream by hand. Small tests are split apart where one test would tell the same story, and some cases and assertions check nothing the others don't already check. The writer's own output of a formatted VOP line is never compared with what the formatter produces. I want the suite shorter and easier to read, with no loss of coverage. It should also check that writing a VOP gives the same text as formatting it, so the two paths cannot quietly drift apart.

Today the fixture keeps a FILE* and a buffer for open_memstream. write_all closes and reopens them on every call, and TearDown frees them. Two other tests, CommentsAndDebugLabelsAreWrittenOnce and LabelWithoutColonIsAnInternalError, ignore the fixture and repeat the whole open_memstream, fclose and free routine locally. I want one place that owns the stream. That means three helpers: new_output closes any previous stream and opens a fresh one, written flushes it and returns its contents, and close_output closes it and nulls both pointers. TearDown and write_all then just call these. Nulling out_ in close_output matters, because new_output calls it again on a stream that may already be closed. write_all no longer needs its cstyle parameter, since nothing passes true. Tests that want C style build their own VopWriter on new_output().

The same helpers make the missing check cheap. In FormatVop each case already runs VopWriter::format_vop into a string. I can also build a writer on a fresh output with that case's cstyle, call write_vop, and expect written() to equal the same line. That pins write_vop to format_vop for every case in the table, including the C-style ones.

Several tests can merge without blurring what they show. The test for an .asm block left open across inputs is really a point about one reader serving a whole run, so it fits at the end of LineKinds with a comment saying so. The byte-preserving copy test belongs inside WhatComesOut. The comments-and-labels test and the vop_outlabel internal-error test can share one writer. That changes the final expectation: the written stream now holds "; a\n; b\nL1:\nL2:\n" followed by the echoed "\tnop\n". This is actually a better check, because it shows the error path appends to what was already written rather than clobbering it. The fatal count should still be exactly 1, since the first half of the test produces no messages.

In WhatComesOut I want to drop cases that repeat others. A plain label before nop is covered by the tab-and-space variant. "L1: .text" folds into "L1: L2 :.text", and the separate comment-then-directive case folds into the ".text ; section" input with a following comment line. The 3000-character .ascii and comment lines duplicate what the long-line tests already cover. The long label is more interesting if it also carries a long run of blanks before the colon, so I'll pad it with 300 spaces. In MakeVop the intermediate dbg_labels check adds nothing, because the final check after move_append sees the same first two entries. kind_name and tok_start are each used once, so I'll inline them into lex_all and keep the meaning of "@start" in its comment. The Case structs become std::pair with structured bindings.

For open, I'll build the SyntaxSet in one aggregate: ";" as comment, the optional block begin with "*/" as its end, and " \t," as delimiters. That now spells out the comment marker and delimiters explicitly instead of leaving them to whatever the struct defaults are. I need to confirm the field order matches SyntaxSet's declaration; the scanner tests use the same order. In CorpusRoundTrips I'd like to drop the per-file reset_run_record(). I need to check whether the loop later reads run counts rather than only the captured messages. If it does, the counts would accumulate across files.

The tests should still pin the same outputs exactly: the error echo with its marker column, and the message naming the line where a multi-line statement began (worth a comment). They should also keep the C-comment block travelling with the next VOP, and copied lines keeping NUL, high bytes and CR intact.